The byte source that templates and scripts read from is called TemplateInput and sits in the script area, though it is general text input: an open file or a text in memory, read a byte at a time with positions that can be told and sought. Its name and location suggest it belongs only to template processing, which misleads readers and discourages reuse by other code that needs the same reader. It should live with the core pieces under a name that says what it is, and every user should follow. Behaviour must stay exactly as it is.

Today the template engine's working state, Call, holds a reference to a TemplateInput alongside the template arguments and the stop tag. The helpers in this file all take or reach that input: window_of builds a WindowId from its start and refill count, next_zero scans for zero bytes within the bytes at hand, pass_plain_run looks for "<" with memchr, and conditional, language_tag, name_at_hand, tag and run read tags and text through it. None of them depend on anything template-specific in the type. It is just a window of bytes with cur, end, start and refills, plus the file and budget fields.

The need comes from the type itself. Its header describes it as the byte source of templates and scripts, which makes it a shared reader, not part of template handling. Keeping it under script/template_input.hpp with a template name ties a general facility to one user. I'm moving it to core/text_input.hpp and renaming the struct TextInput. The header comment is reworded to open with "Text input" and keeps the description of an open file or memory text read one byte at a time.

I considered leaving a using alias from TemplateInput to TextInput so callers could move over gradually. That would leave two names for one thing, and the old name is the confusing part. The number of users is small enough to change all at once: this engine file, the input implementation, the tokenizer test and the rendering test helpers. So I'm doing a straight rename with no alias and no old header left behind. The free functions keep their names because they already carry the neutral input_ prefix: input_from_memory, input_from_file, input_getc, input_ungetc, input_tell, input_seek, input_sync, input_read_token and input_refill_getc.

In this file every change is a type substitution: the Call constructor parameter and member, the parameters of window_of, finish_tag and name_at_hand, and the local references in next_zero, pass_plain_run, conditional, language_tag, tag and run. The field accesses stay identical, so the logic cannot shift. The include at the top of this file probably needs to point at the new header; I'll check that. I also need to check how TemplateArgs declares its input member, since the tests set .input = &input. Its declaration has to take a TextInput pointer. Any remaining mention of the old name elsewhere in the build will surface as a compile error, which makes the rename self-checking.

There are few edge cases in a pure rename. The struct stays move-only, with deleted copy and defaulted move. kInputEnd and kInputWindow keep their values. read_token's signature is only rewrapped onto one line. I have to make sure the moved header keeps its dependencies, ByteSet and PageBudget, since budget_ok is used in input_refill_getc. Its include guard should also follow the new path if it is derived from it.

For tests, no new behaviour needs pinning. The existing tokenizer tests read from memory through input_from_memory, the budgeted page test renders from a file through input_from_file, and the render helper covers the template path. Once these are updated to the new type, they should pass unchanged. That shows the move altered nothing observable across memory input, file input with refills, and budget cutoff.